The trailing comments on the TimelineLayout members status, canvas, rowsScrollbar and axisScrollbar sit one column further right than the formatter's layout. Running the formatter over the timeline code should produce no changes, so the layout header should match its output.

In TimelineLayout, the trailing comments after status, canvas, rowsScrollbar and axisScrollbar line up one column to the right of where the formatter puts them. Each has three spaces after the semicolon of the longest name, and the formatter wants two. The code compiles the same either way. The problem is only noise: the next person who runs the formatter on this header gets an unrelated whitespace hunk mixed into their real work. The fix is to shift those four comments left by one column. I am not renaming members or rewording comments.

The same formatter pass probably touches the timeline source as well. It rewraps the BarColor palette, splits long LayOutRow and HitTest calls, folds the short FL_DRAG, FL_RELEASE and FL_LEAVE cases onto single lines, and realigns the "F2 shows it again" comment. None of that changes behaviour. There is nothing for a test to pin down beyond the formatter finding no further changes and the build still compiling.